The driver's exported C functions for files, text lines and strings can let a C++ exception escape into the calling program. An allocation failure while copying text, or an error thrown inside the file helpers, crosses the extern "C" boundary. The host probably is not C++ and cannot handle that, so it can crash or misbehave. Every exported entry point should instead finish normally. Functions returning a success flag should report failure (0), and void functions should simply return. Results on the normal path must stay exactly as they are today.

Today each exported function in this file calls straight into the C++ helpers: `openFile`, `closeFile`, `atEndOfFile`, `readWantedLine`, `writeLine`, `writeHeaderLines` and `writeDataLine`. Three of them also build a `std::string` through `bufferText`. Nothing catches anything. Any exception thrown along the way unwinds through an `extern "C"` function marked `KELVODRV_API` and lands in the caller. That could be `std::bad_alloc` from a string copy or something a helper throws. The string, field-parsing, number-parsing and device-identification entry points have the same problem.

The fix I want is uniform. Every exported body runs inside a guard that catches everything. On failure the flag-returning functions return 0, which already means "did not succeed" in this API's 1/0 convention. Void functions just return.

I could write a `try { ... } catch (...)` block in each function, or use function-try-blocks. Across dozens of entry points that is a lot of repeated boilerplate, and it is easy to forget one. Marking the functions `noexcept` is also wrong, because it turns an escaping exception into `std::terminate`. Instead I'll add one small helper in a new `driver/core/sealed.h`. It will be `kelvo::drv::sealed`, with one overload taking a fallback value and a callable and another taking only a callable for void functions. Each body moves into a lambda capturing by reference. The fallback is passed as `static_cast<unsigned char>(0)`, and the lambdas declare `-> unsigned char` explicitly. The ternaries yield `int`, so pinning both types avoids deduction mismatches and narrowing surprises.

Some edge cases need care. In `OtwartoPlik`, if `openFile` throws, `*handle` is never written, so the caller's variable keeps whatever it held before. The return of 0 tells it not to use that value. In `NapisZawieraDana` and its sibling, a throw before `storeText` leaves `field` untouched while returning 0. That matches the existing "not found" result closely enough. `Moje_feof` falling back to 0 means "not at end". A read loop would still stop because the read functions also return 0 on failure, though callers relying only on `Moje_feof` probably deserve a look. `DolaczenieSpacjiDoNapisu` and `DolaczenieNapisuDoSpacji` call other exported functions that will themselves be guarded. The nesting is harmless, and I'll wrap them anyway for consistency.

The same wrapping has to reach every other exported file: the line-field functions, the string helpers, the number parsers and the device-type functions such as `OdczytanieTypuUrzadzenia`. Each one needs the new include. I should also check whether any remaining `KELVODRV_API` functions elsewhere still call into C++ unguarded.

Tests should pin down both sides. On the normal path, each wrapped function must return the same values and produce the same buffer contents as before. That covers opening, reading header and data lines, writing, field extraction and the 1023-character truncation in the append functions. For the error path, I'll test the guard directly. A callable that throws must yield the given fallback, and the void form must return without propagating anything. I'll also test that a non-`std::exception` throw is caught too.